Opening an archive for normal reading and opening one for salvage each check the archive header and its signature with separately written code. The two must not drift apart, because an archive one path accepts should not be rejected by the other. The check should live in one place that both opens use.

Right now lzx_salvage_open reads LZX_ARCHIVE_HEADER_SIZE bytes into a local buffer through io->read. A short read gives LZX_IO_ERROR and a failed lzx_has_signature gives LZX_BAD_FORMAT. The archive-opening file already has check_archive_header, which does the same thing through lzx_state.io. It is file-local, though, so salvage repeats the check instead of calling it. I will lift it into a shared lzx_check_archive_header and have both lzx_open and lzx_salvage_open call it. That needs a declaration in a header both files include, which I still need to add. Salvage reads through io, while the shared helper goes through lzx_state.io. I should confirm these are the same object, probably the one lzx_init installs.

The result codes must stay the same: a truncated header still gives LZX_IO_ERROR and a wrong signature gives LZX_BAD_FORMAT. The helper relies on the stream being at its start when it is called, and both opens call it right after the handle opens. Tests should cover a too-short input and a bad signature on each open path. The two fuzz harnesses also repeat their setup code, and I will fold that into a shared archive_input helper at the same time.